The IpcGuard test that checks adopted daemons get reaped while our own children are left alone is timing-dependent. It sleeps for a fixed 1.8 seconds and then fails on any leftover descendant other than our own child. On a slow or loaded machine, such as one running sanitizer builds, the reaper may not have caught up yet, so the test fails spuriously. It should wait until the daemons are actually gone, bounded by a generous limit, and it should still report which processes were left unreaped.

Right now the test forks its own child, which exits with status 7, and runs a daemon through `Daemon::run` that backgrounds a `sleep 0.1`. It then sleeps a flat 1800 ms and checks `ProcTable::descendants(getpid())` once. That delay is only a guess at how long the reaper needs. If it is too short, the test flakes. If it is long, the test always pays the full wait. The same pattern is being fixed in other tests by polling with the shared `eventually` helper, so I'll do the same here. I'll use a 10000 ms limit, which is generous, but the test returns as soon as the condition holds.

I'll write a small lambda that lists descendants minus `own`. I'll poll until that list is empty, then list whatever still remains as an unreaped failure, with pid and name, so the diagnostics stay useful. I'm not using `settled` because it returns the last sample without telling the caller whether it timed out. A plain predicate with `eventually` is enough here. Excluding `own` is still required: that child has long exited but is ours to wait for, and the final `waitpid` must still find it and read status 7. That check is what proves the reaper left it alone. I need `<algorithm>` for `remove_if`.